The workbook writer does two unrelated jobs. Besides writing the output .xlsx, it carries a complete, hardened .xlsx reader: a zip layer, size and count limits, shared strings, cell references and escape decoding. It uses that reader only to fetch the heading rows of the template's Files and Folders sheets. It also exposes a general "read a sheet" call in its public header. I want template reading to be its own concern, so the writer only writes, and the public interface no longer promises a general sheet reader. Write behaviour and error reporting must stay exactly as they are.

Right now `write` opens the template through the local `XlsxFile` class. That class checks the path is a plain file, opens it with libzip, and caps every part at `kMaxPartBytes` no matter what size the archive claims for it. It refuses a document type declaration and reads the sheet names, relationships and shared strings. `write` then calls `rowOf` twice, once for `kFilesSheet` and once for `kFoldersSheet`, to get row 1 of each. The Folders lookup only runs when the Files lookup succeeds. Any failure comes back as `Error{templatePath, source.cause}`. The same reader also backs the public `readSheet`, which returns every non-empty row of a named sheet.

The trouble is tangling. Most of this file is reading code, and the writer's real work is buried under it. The header also publishes `readSheet` and the `Error` struct as if reading sheets were part of the writer's contract. The writer needs one thing from the template: two lists of heading texts. So I'll move the reading into a separate template unit. It gives back both heading rows in a single result, or fills in an `Error`. `write` then becomes a single call: if there are no headings, return the error; otherwise pass `headings->files` and `headings->folders` to `book.headings`.

I could instead keep `readSheet` public and have `write` call it for each sheet. That would read the whole sheet just to use its first row, while `rowOf` stops once it passes the last row it needs. It would also keep the general reader in the writer's public interface, which is what I want to remove. Returning both rows together also keeps the current ordering inside one place: Folders is only looked at when Files succeeds, and whichever fails first sets the cause.

`Error` is used by both the template reading and `write`, so it moves to the template header, and the writer header includes that header. The return type and the `{file, cause}` shape stay as they are for callers. The `escaped` function and `kUnderscoreToEscape` stay here, because writing still has to protect an underscore that would otherwise start an "_xHHHH_" sequence. The decoding side, `unescaped` and `kEscape`, belongs with the reader and goes with it. With the reader gone, the includes for zip.h, QXmlStreamReader and `<map>` can be dropped. QFileInfo is still needed, for the target's absolute path. I still need to check whether anything besides the tests calls `readSheet`. Probably nothing does, but any caller would have to change.

The edge cases stay in the reading code and must not get lost in the move: the DTD refusal, the part size cap on both the claimed and the actual inflated size, the `kMaxItems` limits on strings and cells, bad row numbers and cell references, out-of-range shared string indexes, and case-insensitive sheet name matching. Moving the code must not weaken any of them, and the error text the user sees for a broken template should read the same as before.

The tests currently use the public `readSheet` to check what was written. They will get their own small reader for Pelmora's own output. It finds the sheet's position in xl/workbook.xml, opens the matching xl/worksheets/sheetN.xml, takes text from `<v>` or inline `<t>`, and decodes "_xHHHH_" sequences. That is enough because our writer uses inline strings and positional part names. The existing tests that break a template, such as a missing sheet, a document type declaration or an oversized part, should still produce the same `Error` through `write`. A round-trip test should confirm that headings and escaped names like "trip_x2021_.jpg" come back unchanged.